In the QR designer, a chip that is worked through assistive technology does nothing. A screen reader offers "Toggle" on a template chip, on a format chip (portrait or landscape) or on a saved-design chip. That action checks the chip without a click, so the design never changes, even though the chip now looks chosen. The settings toggle tile's switch has the same gap.

Every way of picking a chip or turning the switch should do exactly what a click does: a click, Space, a screen reader's Toggle, or a call in code. Without that, users of assistive technology cannot use the designer or settings.

Today the designer parts react to the button's clicked signal. The templates part connects each chip's clicked to selectTemplate, and the saved-designs part connects PInputChip::clicked to an edit() that applies the record's design. QAbstractButton emits clicked only for a mouse click, a key press or a call to click() or animateClick(). The accessible "Toggle" action changes the checked state directly, so it emits toggled but not clicked. The chip becomes checked visually while the state stays on the old template or design. The settings tile has the same cause, because its onClicked handler only listens for clicks.

There are two fixes available. For saved designs, the simplest one is to listen to toggled. render() sets the chips from the state, and it would also fire toggled. That is fine here because edit() leaves render alone, so there is no loop, but I want a comment saying so. Template and format chips are harder. They live in a PChoiceGroup, and picking the chip that is already chosen must still apply the template again, so its later edits are discarded. An exclusive row emits no toggled when the checked chip is toggled again. So I would rather have chipRow take a list of actions, one per chip, and hand each to PChoiceGroup::addButton. The group then runs the action on every pick by a click, a key or the accessible action. I still need to check that addButton's overload calls the action in each of those cases. For the switch tile, I would rename the handler to onToggled and add showValue with an m_showing guard. When the tile sets the switch itself, for example from setValue, the owner's change action is not asked.

There is an edge case with saved designs. Toggling a saved chip that is already checked might uncheck it. The intended behaviour is that the design is applied again and the chip stays chosen. The test asserts exactly that, and the saved-designs rebuild or render has to keep it true.

The test drives the chips through QAccessible::queryAccessibleInterface. It checks that the first action name is toggleAction, then calls doAction. It picks the dots-bistro template and checks the template id and headline. It flips the format and checks the orientation. It saves a design through the name dialog, switches to minimal-sticker, then toggles the saved chip. That should restore dots-bistro, the flipped orientation and the selected id, and leave the chip checked. Toggling the saved chip a second time should keep both the check and the selection.